The line scanner can only pull input through a read callback into its own buffer. Input that is already in memory still gets copied block by block. I want such text scanned where it lies, without copying, so that large in-memory inputs, and blocks handed to several conversion threads, scan cheaply.

Today LineScanner owns a buffer_ of kBlock + kPadding bytes. The padding exists because the classifier always reads a full 32-byte window, even at the tail. Bytes past end_ are then masked off. Borrowed text has no padding after it, so the scanner must never read beyond end_. I'll add a constructor that takes a string_view and points a new data_ pointer at it. Everything else reads through data_: Next, NoteCandidates, and the final line-end check. Refill sets data_ to buffer_.data() after any resize. The in-memory constructor starts with end_ set to the text size, atEnd_ true, and window_ at the size so the first scan reclassifies.

For the tail, when fewer than kWindow bytes remain, I'll copy them into a zeroed 32-byte array and classify that. The zeros fall in no class, so no masking is needed, and kPadding can go. The string_view must outlive the scanner. That goes in the header comment.

Tests should cover texts whose length is not a multiple of 32, including empty text and text ending with or without a newline. Results should match the reading path.